The form-4 logic builds the screen-reader text itself: it gathers the shown read-outs, chooses spoken names and hands out the one-time announcement. Meanwhile the probe, fuzzer and model-walk test each keep their own lists of read-outs and control names. All of these should come from one shared picture of what the window shows. The form logic should keep only the chart and pressure decisions. The bare 2000 rpm in the delivery formula should also be named.

Today Form4Logic assembles a ShownReading from the control texts (Label4, Text1, Text2, Label20, Label21) plus the speedAndPower_ and pressureAndDelivery_ warnings. It uses that for spokenName and for takeAnnouncement, which clears unannounced_ once read. That ties the form logic to the announcement wording. The test tools, meanwhile, repeat eight-entry arrays of TextControl values and name strings that can drift from the layout table. I plan to drop shownReading, spokenName and takeAnnouncement from Form4Logic, along with its include of reading_announcement. What gets announced will then be worked out from the window's reading, which the probe now reads through MemoryWindow::reading(). The other tools will loop over kTextControlCount and take names from layout::nameOf instead of local tables. I prefer this to keeping a thin forwarding method on Form4Logic, because that would leave two owners of the same sentence.

UpdatePressureReading still sets speedAndPower_, pressureAndDelivery_ and unannounced_. Where the flag is consumed now, and whether it is still needed here at all, needs a look. In deliveryAt, the literal 2000 subtracted from rotorSpeed becomes scales::kSpeedAtColumnZero. It must keep that same value, since checkedSub and the line's rise/over/atStart are unchanged. Tests should pin two things: the announcement fires once per pressure reading and is empty after it is taken, and spoken names for Label4 and Label20 match the earlier speedReadOut and deliveryReadOut text. Delivery at the start speed should equal atStart.